When an opening ends, a lock handle can still have activation commands waiting in the board's queue. These go out to the board anyway and re-trigger the lock for an opening that is already over. Ending an opening should take back only the lock commands that have not yet been sent. A command already on the line should finish normally and report success. Nothing should be reported as an error. The same handle must still work for the next opening.

As things stand, each activate_async on a Lock queues a locker command (the 0x20 frames) with the board's command processor. Once queued, a command probably stays there until it is sent, however stale it has become. I want the handle to have a withdraw call that clears out what it still has waiting. The command processor needs a matching way to drop a queued request so that it is never sent, and that needs its own tests there. I will not abort the request that is already in flight. The board has received that frame and will answer it. Cutting it short would leave a reply with nothing to match and a lock in an unknown state, so it completes as usual.

One point needs care: what happens to the future of a withdrawn command. If I failed it, openedError would fire for something that was simply no longer wanted. So the withdrawn future stays pending, and the handle emits neither openedUpdated nor openedError for it. The handle must also not be left stuck after a withdraw. Whatever marks it as busy or withdrawn has to reset, so the next activation goes out normally.

The test makes the simulated board hold back its reply to 0x20 frames by 100 ms. This keeps the first command on the line while a second one queues behind it. The test then calls withdraw and checks several things. The first future resolves without failure. Once the rig is idle and the peer has stayed silent for 300 ms, only one lock frame has been sent. The queued future is still pending. openedUpdated has fired once and openedError never. Finally, with the delay removed, a fresh activation succeeds, producing a second lock frame and a second openedUpdated.